When one of the command-line tool's path options is given an empty string, the refusal is not pinned down. This covers --document, --meteo, --output and --save. An empty path names no file, so each one should be refused before anything is read or written. The refusal is a single line naming the option, "chemin vide" in French or "empty path" in English, with exit status 2 and no output.

The tests for simpv-calc already check that a missing command is refused in one line, and that refused documents exit 3 with nothing written. Nothing yet covers an empty string given to a path option. Such a value should fail as a usage error. It should not be left to the filesystem to fail later, perhaps after another output has been created. The wanted rule is a message of the form "option: empty path" (or "chemin vide" in French), exit status 2, empty standard output, and no file written. The option parsing probably needs a check like this for every path option, plus a bilingual message in the dictionary. I still need to look at how the options are parsed, and at whether the dictionary's entry count test shifts.

For the test, I run one case per path option, each under a command that accepts it: table with --document, energy with --meteo, optimum with --output, analemma with --save. Each case runs in both languages. I also pass real --output and --save targets for whichever of those options is not the one left empty. That way rien_ecrit() proves the refusal comes before any writing, not merely from having nowhere to write. SCOPED_TRACE names the option and the language so a failure is easy to place.